When the user opens the Publish Properties page in the HTML editor, the featured-image picker and the per-picture rows for alternative text do not show the post's current pictures, and they do not follow the selected publisher's blog. The page should offer the post's pictures as featured-image choices only where the blog takes a featured image. It should show the picture rows with the fields that blog supports, such as an address when it cannot take uploads. Opening the page must not ask the user anything or send anything.

Today PublishPanel has setPostPictures, which fills cxcb_FeaturedImage from a list of local files, and setCapabilities, which shows or hides the featured-image and alt rows and sets m_canDraft. Nothing calls these with the post and publisher as they stand when the user switches to the publish page, so the panel can show stale or wrong fields. setCapabilities also never tells m_pictureTexts whether the blog takes media uploads. Without uploads, each local picture needs an address row instead.

I'll add one entry point, showPostPictures(html, publisherID), for the dialog's page-change handler to call with the document body and the selected publisher. It works out the capabilities first. If the store has no service record for the publisher, or the record is XML-RPC, I select the publisher on m_blog and use XmlRpcBlogService::capabilitiesOf(SupportedAPI). Otherwise I open the service through PublisherServices and ask it. If opening throws MarletError I swallow it, because the page must ask nothing. An unusable publisher will report its error at send time. After that I feed the html to m_pictureTexts and pass the local pictures of the applied html to setPostPictures. When there is no store, or the publisher id is negative, capabilities are left alone. In setCapabilities I also pass the MediaUpload flag to m_pictureTexts->setUploads.

A test should check a WordPress-like API and a Blogger-like API. For each it should check the picker's visibility, its item count and data, how many alt-text and address rows appear, and that no messages and no posts result.